While an export is running, switching to another output file from the export window does not behave as expected. This happens either by typing a new file name and applying the changes, or by loading a different definition with "Load definition". The old file should be closed and keep exactly what it already holds. The next line should go into the new file, starting with that file's title line. Applying changes without altering the name must leave the running file open and untouched. Today, lines can end up in the wrong file or under the wrong columns.

The export engine holds one open handle, `ExportFileHandle`, and `OnSpectrum` writes the next line into whatever that handle points at. As far as I can tell, applying changes in the export form and loading a definition both update the column table and the stored file name, but neither tells the engine that the target has moved. That is probably the cause. After a rename, the still-open handle keeps receiving lines for the old name. After "Load definition", the new columns, two of them in my case, get appended under the old file's three-column title line. The result is a file whose header no longer matches its rows. A new file is never started, so its title line is never written.

The fix I want is to compare the file name before and after the apply or load. If it differs, I close the engine's file. The engine already has `CloseFile`, and the next `OnSpectrum` should then open the new name and write the title line first. I could simply close on every apply, which is the easy reading of the code. But that reopens the same file on each Apply, and depending on how opening works it either truncates what was written or writes a second title line into it. Keeping the handle when the name is unchanged avoids both. The profile-loading path has the same problem when a profile names another definition, so it should follow the same rule. Whether it can share the comparison with the form is something I still need to check.

Edge cases I need to cover. A loaded definition may itself set `Active`, and the checkbox must stay checked afterwards. The loaded column count must actually take effect. Any unsaved edit to the running definition should not be lost on the way.

The tests should pin this down exactly. First, after one line, a plain Apply must leave `ExportFileHandle` identical. Second, after renaming to `new.txt` and applying, `out.txt` must stay byte for byte as it was, and `new.txt` must hold exactly the title line plus one data row. Third, for "Load definition" I write an `.edf` naming `other.txt` with two columns and feed it through `TDialogHooks::FileDialogHook`. The checks are that `g_ExportColumnCount` is 2, the checkbox is still checked, `out.txt` is unchanged and `other.txt` holds "O0\tO1" then "7\t8". The test then resets `g_ExportActive` so later tests start idle.